The command-state class has two accessors, the set of grayed-out command ids and the set of checked command ids, that each carry their own copy of the same loop over the states map. Remove that repetition so future per-flag queries don't copy it a third time, without changing what either accessor returns.

Right now grayed() and checkedIds() each build a std::set<std::uint16_t> by walking the public states map and inserting every id whose State matches a condition. For grayed() the condition is not enabled, and for checkedIds() it is checked. The only difference between them is that one-line predicate. I want a private template member, idsWhere, that takes a callable over a const State& and returns the matching ids. Each accessor then becomes a single call with a lambda.

I prefer a template parameter over std::function because it avoids type erasure, and the helper stays private so the public interface doesn't change. Both callers pass a lambda, so a plain member template fits. The results should be identical. Iteration still runs over the ordered map into a std::set, an empty map still gives an empty set, and ids whose State is enabled but not checked are still left out of both sets. Existing tests that check these two sets should pass unchanged. A quick test with a mix of enabled, disabled and checked states would confirm that.